The tray tooltip is unreliable today. Reporting sound problems replaces the whole tip with "N 个铃声有问题", so today's plan line disappears. Clearing the problems brings back only the bare "校园广播". The tip also never shows what the window's status line says, such as "所有任务已完成!". That matters when the app starts hidden in the tray and no dialog is shown. The tooltip should always combine the header (plain or problem count), today's plan and the current status, and leave out empty parts.

Right now setTodayLine writes "校园广播" plus the line straight into the tooltip. setSoundProblems overwrites the tooltip with either the problem count or the bare title. Each call wipes out what the other one set, so the final tip depends on which call ran last. I'll have the tray remember its parts: the problem count, the today line, and a new status text. One showTip composes them. Its first line is the problem count when that count is above zero and kTrayTip otherwise. It then appends the today line and the status, skipping either when empty. The setters only store their value and call showTip, and setSoundProblems still switches the icon. The alternative is to patch each setter to rebuild the neighbouring lines, but that duplicates the layout in every setter.

On the dialog side, the status line text needs to reach the tray whenever it changes. So showStatus takes the text, writes it to statusLine, and forwards it to the tray if one is attached. attachTray also pushes the current text, because the tray may arrive after the first reload. The start-up reload is only asked to report, so the all-done box is probably better skipped there. Tests should pin down the tooltip for several cases: problems with no status, the order of the lines, and empty lines dropped.